When the fan picker opens near a screen edge or corner, or on one of two side-by-side screens, some rows and the preview bubble can land off the pointer's screen, so the user can select a row they cannot see. A pointer on the very top row of a screen can also be treated as belonging to the screen above. Scrolling the wheel can push the selection off the visible arc while the pointer rests in the dead zone. The fan should open at the pointer wherever it fits, otherwise move just enough for every row and the bubble to stay on screen.

Right now `FanPanel::show` anchors the fan exactly at the pointer: the anchor is the pointer's offset from the frame's centre, and the returned origin is the pointer converted back to window coordinates. Nothing looks at the screen's visible frame. Near a corner, or at the shared edge of two screens, the outer rows and the bubble next to them can fall off the screen or onto the neighbouring one. The tilt the geometry already applies helps in many positions, but not all of them.

I want to move the origin off the pointer only when it has to move. For each axis I'll compute the range of origins that keeps the rows' tip extent inside the visible frame minus `FanGeometry::screenMargin`. If the pointer is inside that range, give or take `fitImprovement`, the fan stays at the pointer. If not, I clamp the pointer to the range that keeps the whole rows, including row height and `selectedPush`, inside the unmargined bounds. If even that range is empty, I centre the fan. Always clamping against the whole extent would be simpler, but it would shift the fan at positions where it already fits. Tests expect the origin to be exactly the pointer in the middle of a screen. The geometry needs a way to measure that extent, so I'm adding `rowsExtent(bool whole)`, which samples the arc between `lo()` and `hi()` at the inner radius and at the row end.

One edge case is a screen too short for the arc even at the usual tilt. In that case I keep the sign of `centerAngle` and tilt further, one degree at a time from `fitMaxDegrees + 1` up to 60, until the whole extent fits the height. I write the adjusted geometry back into the model without animation. Without a screen there are no bounds: the fan keeps the pointer as its origin and the model gets empty bounds, which the view should read as "use the whole canvas". `show` now returns the fitted origin in window space, not the raw pointer.

Screen lookup has an off-by-one on shared edges. In window space, with y pointing up, the top pixel row of a lower screen sits on the boundary and goes to the screen above. I'll flip the frames and the pointer into y-down space, measured from the primary screen's top, before calling `PanelPlacement::screenIndex`, and return early if there are no screens. The ring picker's `screenFor` needs the same half-open rule written directly.

`hit` has its own gap. Only the wheel can move the selection off the arc. When the pointer then sits in the centre dead zone, `hit` answers `center` and the selection stays on a row the user can't see. When `hit` would return `center` and the selected index lies outside `visibleRange`, I'll return the nearest visible row instead. The controller asks again after a wheel movement, so this is enough. I'm also renaming `panel()` to `window()` in both panels, because the hide lambda's `panel.panel()` reads badly.

The view has to keep the bubble inside the same room: the model stores the bounds, and the bubble is placed against them. Tests should cover two screens side by side with pointers in the middle, at the corners, on the shared edge and at the far corner, each with 1, 12 and 30 items. They should check that the origin equals the pointer where it fits, that the bubble lies inside the visible frame, and that every row lies inside it once selected. They should also check that `hit` in the dead zone after scrolling returns the nearest visible row, and `center` again once that row is selected.